Every loaded page waits a full quiet period before it counts as settled, even a plain static page that nothing touches after its load. Runs are slower for it. Scrolling is also all-or-nothing: a single "scroll through" switch that is off by default, so pages with lazy lists lose their content unless the user turns it on.

What is wanted: a page that is idle and unchanged since its load ends at once. Scrolling becomes a mode that can be set per run and defaults to automatic. The scroll must respect how much of the bound is left.

Today TPageSettler::OnState ends a settling only when nothing is pending and the idle time has reached m_times.QuietMs. So a page with no scripts at work still sits for the whole quiet period. Scrolling is driven by a bool passed to Start. m_scrolled starts as its negation, and Scroll() calls the settle script's scroll() with no arguments. That forces a full scroll-through or none.

For the quiet period, I want the page's settle script to report whether the quiet period applies at all, meaning whether anything changed or was in flight after the load. The settler then skips the idle comparison when the script says it does not. I read it as state.value("quiet", true). An empty state, from a document without the script, keeps the old behaviour and waits out the quiet period. I prefer this to shortening QuietMs in C++ because only the script knows what happened after the load event. An open EventSource that has already delivered must not count as activity, and the test needs to reflect that.

For scrolling, I replace the bool with TScrollMode. The settler stores the mode and treats Never as "already scrolled". It passes the mode's name, the quiet period and the time left in the bound to the script, so the script can decide how far and how long to scroll. The time left is clamped to at least 1 ms so a settling that is nearly out of time never hands over zero or a negative value. I also drop PollMs to 25 so quick pages end sooner.

Other places need updating. The header comment and fields change, and TSettleRules carries a mode instead of ScrollThrough. The browser passes Never after a click, and a per-run Scroll from the fetch options overrides the saved setting. The settings default becomes Auto, and the settle script has to accept the new arguments and return the quiet flag.

Tests should pin a few things down. A plain page and the EventSource page may finish before one quiet period. Busy pages still wait at least a quiet period. Never leaves lazy content unloaded, and Auto loads it and returns to the top.